On file systems that cannot exchange two items natively (FAT, exFAT, some FUSE and network mounts), the updater swaps bundles with two renames. If the updater process is killed between those renames, the installed bundle is left under a staging name. The next run's clean-up of leftovers then deletes it, and the user ends up with no application at all. The old bundle should survive such a cut. The next update run, once the first process is gone, should restore it before its checks and then finish the update. A copy that was set aside after the new bundle already took its place should be removed.

Today the fallback in `Exchange` renames the installed item to a sibling named by `XLinuxStaging::MakeName()`, the same kind of name a partial copy gets. It then renames the new item in, and finally moves the old one to the staging name. If the process dies after the first rename, the installed path is empty. The old bundle then sits under a name that the leftover clean-up treats as garbage from a dead process, so the next staging call removes it. Nothing marks that item as "the thing that belongs at this path".

My plan is to give the set-aside item a distinct, recoverable shape. I create a folder `.aside-<pid>-<n>` beside the target and move the item into it under its own name. The folder name says which process owns it and the item inside keeps the name it came from, so the leftover clean-up can act on it. If that process is gone and the original name is free, it moves the item back. If the name is taken again, the cut came after the second rename, and it removes the folder. I could have encoded the original name in a flat staging name, but a folder keeping the real name avoids parsing and length problems with arbitrary names.

Restoring only helps if it happens before the updater looks for the installed bundle. Staging already cleans leftovers, but too late: `_ApplyUpdate` checks the bundle first. So I expose the clean-up as `VFolder::RemoveStagingLeftovers()`, backed by `XLinuxFolder::RemoveStagingLeftovers`, which opens the folder and calls `XLinuxStaging::RemoveLeftovers`. `_ApplyUpdate` calls it on the install's parent right after it has taken the folder lock, so another running update is never disturbed. The header comment on update behaviour needs a sentence about this.

Edge cases I need to handle:
- If `mkdirat` fails, I return errno.
- If the first rename fails, I remove the empty aside folder again.
- A live pid must never be treated as gone. `IsGone` uses `kill(pid, 0)` and only accepts ESRCH.
- The name parser must reject anything that is not exactly digits, a dash, and digits, so unrelated dot-folders are left alone.

For the test, I inject `renameat2` through `XLinuxCopyEngine::SetCalls`. RENAME_EXCHANGE fails with EINVAL, which forces the fallback. Any plain rename onto the install path fails with EIO, which kills both the second rename and its undo, as if the process had died there. After this run:
- the result is false;
- the installed path is missing;
- exactly one staging leftover holds `My.app` with the old manifest.

I then rename that leftover to `.aside-` plus a pid from a forked child that has already exited and been reaped, so the owner is truly gone. A second `Apply` must then:
- succeed with no updater errors;
- install the new manifest;
- trash the old one;
- leave no staging leftovers.

Finally, I recreate an aside folder holding an old bundle while the new one is installed and call `RemoveStagingLeftovers` directly. The installed bundle must keep the new manifest and the folder must be clean.